When an initialisation string is sent to a modem that never replies, for example one that is switched off, the link waits for an answer indefinitely and hangs. It should give up within about five seconds and report that there was no answer.

Sending a modem initialisation string currently waits for a reply with no limit, so a silent modem freezes the conversation for ever. Connecting to a switched-off modem already gives up within five seconds (the ConnectModem test checks this), but the init path never got a similar limit. I want sendModemInit, taking the conversation and the init string, to write the string followed by a carriage return once. If nothing comes back within the same five-second window it should return LinkStatus::NoAnswer. I prefer reusing the existing timeout convention over a separate retry loop, because resending would add more writes and delay the report.

The test builds a ModemRig with the simulated modem switched off. openPort fails, but the write still goes out. The test then checks for NoAnswer, a simulated clock at or below 6000 ms, and exactly one write of "ATX1\r", which pins both the deadline and the single attempt. The new header also has to exist for the test to include it.